The Open dialog lists only text files and "all files". Password-protected grade files (*.mrvl) get no entry of their own, so users must switch to "all files" to find them. Add a dedicated .mrvl choice to the Open dialog's file-type list.

Today kOpenFilter lists two types: text files (*.txt) and every file (*). The "all files" entry was added so that a book saved without ".txt" can be found again. A password-protected grade file with a .mrvl extension is therefore only reachable through that catch-all. I want a labelled .mrvl entry that follows the text-file entry and comes before "all files". Text stays the default type, and the catch-all stays last so that extensionless books can still be found. I am changing only kOpenFilter. kGradeBookFilter stays text-only, because the save paths probably use it and should not offer .mrvl. Whether saving should ever write .mrvl still needs a look elsewhere.

The FileCommands test OpenOfAClassWithStudentsOffersPrinting checks the exact filter string passed to the Open dialog. It has to expect the new three-entry string in the exact order text, mrvl, all. It should also keep checking the dialog kind and the title "開く", so a reordering or a typo in the label gets caught.